The linker's stack analysis report names each function start after the symbol at its address. Building that address-to-name table copies every named symbol's name, which costs a lot of memory on large links. I want the table to stop paying for those copies without changing which name the report gives. The rule stays the same. Of several external symbols or labels at one address, the one last in the symbol table wins, and a static symbol names nothing. This must hold whether a name sits inline in the symbol or in the string table, and whatever order the addresses come in.

Today `relocateSymbols` gathers a vector of address and `std::string` pairs, calling `nameOf` for each named symbol in visiting order. It then hands the vector to `fromUnsorted` with a combiner that moves the later string over the kept one. Every name is copied once, and the copies that lose at a shared address are thrown away again. I want the entries to hold `std::string_view`s into the symbols and string tables the inputs already keep. That needs a view-returning counterpart of `Coff::getName`, with `getName` rebuilt on top of it.

An inline name of exactly eight characters has no terminator, so its view must be measured with `strnlen` capped at 8. The views are only valid while the inputs' tables live, so that lifetime still needs a look against the lifetime of `cAddrSymName`.

The "last visited wins" rule depends on entries at one address keeping their visiting order before they are merged. I won't rely on whatever `fromUnsorted` does inside, so I sort by address myself, stably. `std::stable_sort` would allocate a buffer of up to half the entries, which works against the point of the change. Instead I sort a vector of 32-bit indices, breaking ties by index, and then permute the entries in place along the cycles of that order. The extra room is one index per entry. Marking each finished place with `order[at] == at` lets the outer loop skip places already settled.

The test has to pin the observable rule through a real link with `/g`. One text section gets symbols at offsets 0 through 8 in scrambled table order, and a relocation at each even offset. Those relocations probably give the report a function start at each of those offsets. The test also covers:
- three names at 0, where the last, an external, must win over a label in between;
- offset 2, holding only a static symbol, which must print an empty name;
- an exactly-eight-character inline label beating a long string-table name at 4;
- a long label beating a shorter external at 6;
- a lone label at 8.

Each expected `FN_START` line is formatted from the section's `s_paddr` and searched for in the report.